Currency has no way to turn user-typed text such as "1.234,50" into an amount. We want to read such text using given decimal and thousands separators, round to four decimals half away from zero, and reject non-numbers and values that do not fit. Without this, typed amounts cannot be taken as exact money values.

Today Currency can be built from cents or from a raw value and can format itself, but nothing parses text. Parsing by way of double would defeat the type's purpose, since the header promises that no amount is rounded by binary floating point. So I want a static DeTexto taking the text plus the decimal separator and the thousands separator. It hands the parsing to the decimal-number reader in NumeroDecimal.h, asks it to round to four places, then joins the integer and fraction digits and reads them as a 64-bit integer. If that conversion fails, the amount does not fit and the result is nullopt. Unparseable text is also nullopt.

The test should pin down several cases. Thousands grouping plus a comma decimal must be read correctly. Surrounding spaces and a negative sign must be accepted. Empty text and a lone "-" probably come back as zero. Rounding that carries across the decimal point must give the right value: ",99995" gives one whole unit and "9,99995" gives ten. Trailing letters, two decimal separators and a twenty-digit number must all be rejected.